When a store run includes the same document many times, because several items share one file, the pipeline reads and judges that file again at every reference. It also holds up reading ahead until the earlier reference has been finished. Runs where one shared document is referenced many times are slow for no gain. Each path should be read, judged and written at most once per run. Later references to a path should rely on the row its first reference wrote, and read-ahead for other documents should not stall behind them.

Right now TStorePipeline keeps a deque of pending documents and fills it from the request list on a thread pool. It stops at kMaxAhead entries or when the number actually packing reaches the worker count. CanStartNext also refuses to start a request whose Path is already somewhere in ahead_. That stops one path from being in flight twice, so a later reference sees the row the earlier one wrote. The cost is high. Every reference to a shared document is still prepared, packed and finished again. The duplicate check also stalls the whole read-ahead until the earlier entry pops off the front, which leaves workers idle.

I plan to remember every path seen in this run in an unordered_set<QString>. When StartNext meets a path already in the set, it marks the pending entry as a repeat and queues it without calling PrepareStore or starting a future. At its turn, the finishing step skips FinishStore for that entry. With that in place, the in-flight duplicate check in CanStartNext is no longer needed, so it only counts valid outcomes against workers_. Order still holds. The first reference always sits earlier in ahead_ or has already left it, and is finished first, so its row exists before any repeat is reached. I keep the repeats in the deque rather than dropping them, because they still count toward kMaxAhead and the progress reporting probably counts one per request. I need to check that QString is hashable for unordered_set in the Qt version in use. The class comment about a path never being in flight twice has to be reworded.

One edge case is when the first reference fails in PrepareStore or its outcome is empty. The repeats then also write nothing, which matches treating it as the same document. A test should put one path several times among others, including adjacent and far-apart repeats. It should check that the document is read and finished exactly once, that the row exists, and that the other documents still finish in request order.